When a photo is opened with the crop trimming mode, the crop is always centred. That often cuts off the top of people's heads or pushes someone out of the frame. The crop should keep every face in the photo, with room above for the whole head, while its size stays the same.

Today planTrimming gives the crop mode a source rectangle chosen only from the photo and working sizes, so faces play no part. I want a pure helper that takes that rectangle, the photo's size and the detected face boxes, and shifts the crop without resizing it. Each face asks for room around its box: six tenths of the face height above it, a quarter of the width on each side, and a quarter of the height below. Each axis is then solved on its own by moving the window as little as possible to cover the union of those spans, clamped to the photo. The low end wins when the span is wider than the window, so the tops of heads and the leftmost face come first. I do the arithmetic in long long so that boxes near the edges or large sizes cannot overflow.

With no faces, or when the faces already fit, the rectangle comes back unchanged. At the call site I skip stereo pairs, because both halves must be cut alike. I also skip the paths that endsInO excludes and crops that cover the whole photo. Detection runs on the photo through findFacesInPhoto. Tests should pin down an empty list giving identity, a head near the top pulling the crop upward, clamping at the photo edges, and the top-or-left preference when the faces span more than the crop.